Printing a vector page today happens without any say from the user. It goes straight to whatever printer is configured. It is always a single page. The caller gets back only true or false, so a print the user declined cannot be told apart from one that failed. We want printing to open the normal print dialog first. It should be titled "Drucken" and start on upright A4 with the job's margins. A job should be able to run to several pages under a document title. The caller should learn whether the job was printed, cancelled by the user, or failed.

Right now `seiteDrucken` takes the shared `drucker()`. It refuses when the output is native and no printers are available. Otherwise it hands off to `druckeSeite`, which sets the margins, opens a painter and calls the painter callback once with the device-pixel page rect. Nobody is asked which printer to use or what paper to print on. There is no way to give more than one page, and the bool cannot separate "the user said no" from "it broke". The evaluation window, which is gaining a tabbed picture and probably a printed report, needs several pages and a proper dialog.

I'm replacing the pair with `drucken(eltern, auftrag)` and a static `druckeSeiten(drucker, auftrag)`. The job struct carries the title, the page count, a callback that paints page `seite` into `flaeche`, and margins that default to 15 mm. The result is a three-way enum: Gedruckt, Abgebrochen, Fehlgeschlagen. In `drucken` I set the doc name and reset `setFromTo(0, 0)` so an old range on the shared printer does not carry over. I set an A4 portrait page layout with the job's margins, then run a QPrintDialog with selection and page-range printing switched off. Ranges make no sense when the caller decides the pages. Rejecting the dialog gives Abgebrochen. The old no-printers check stays, but now runs after the dialog and maps to Fehlgeschlagen.

The static painting half lets the tests drive a PDF printer, as `druckeBild` already does. The user may change paper in the dialog, which might also disturb the margins. So `druckeSeiten` applies the job's margins again before anything else, and only then checks `isValid`. I work out the paint area from `pageLayout().paintRectPixels(resolution())`, not `pageRect`. The loop calls `newPage()` before every page after the first and returns false if it fails. The same `flaeche` goes to every page. Edge cases: with zero pages the painter still begins and ends, which probably yields an empty job. A newPage failure returns with the painter still active, and QPainter's destructor ends it.

Other places must follow. The abstract `Dienste` interface gets the job struct and enum in place of `Seitenmaler`. The QtDienste header swaps its declarations. The scripted test double records a "druckdialog" entry with the title, page count and page size in mm. For each page it keeps a vector picture and a 50 dpi image. Any caller of `seiteDrucken`, probably the evaluation window, needs moving over to the new call. I still have to search for the others. I'm adding the QPageLayout and QPageSize includes here.

Tests should pin down that `druckeSeiten` on a PDF printer produces exactly `seiten` pages. Each callback should get the page index in order, and the area should match A4 less the margins at the printer's resolution. The scripted service should record the title and page count, and report Fehlgeschlagen when no printer answer is queued. That last case is the `value_or(Druckerantwort{false})` default.